The normalizer fails on number ranges and coupon-style text when a number has more digits than a machine integer can hold. Input like "满5555555555555555555555-12" or "AQI在1-55555555555555555555之间" should still be read aloud, with the long number spoken digit by digit, instead of the normalizer refusing the text. Any length of digit string should be handled.

In Normalizer::NumberAt, two checks compare the integer parts of two numbers joined by a dash. The range-bounds check requires the first to be less than the second. The coupon check after 满 requires the second to be less than the first. Both convert with std::stoll, which throws std::out_of_range once the digits pass the long long range. That exception probably escapes normalization, so the whole input is rejected. Nothing here needs the numeric value, only which of the two is smaller, so I will compare the digit strings directly. A small helper in an anonymous namespace strips leading zeros from each string, then compares by length, and compares lexicographically only when the lengths are equal. For equal-length ASCII digit strings, lexicographic order is numeric order. I am assuming these integer strings hold only ASCII digits by this point, which probably holds since they came from std::stoll before.

Edge cases: the bounds check already rules out a leading '0', but the coupon check does not, so stripping zeros matters there. An all-zero string has no non-zero digit, so capping the strip position at the size leaves it empty, and empty sorts below any non-empty string, as zero should. Tests should pin down both the coupon and the 之间 range with twenty-plus-digit numbers, checking the expected digit-by-digit reading and the 减 or 到 choice.